The form-rendering tool is lax about its command line. Repeating an option is not an error: the last `-o` or `--script` silently wins, and `--design` can be given twice. An empty value such as `-o ""` or `--script ""` is accepted and then quietly behaves as if the option were absent. Any of these should print the usage message and fail.

Script problems should also be reported the same way across the tools that run scripts. The closing screenshot, which the program takes itself, should no longer be credited to a script line that does not exist.

Today `main` walks the arguments in one loop. `--design` just sets `Design = true`, so repeating it is harmless but unnoticed. The loop then checks that a value follows and assigns it to `Out` or `ScriptPath`, whatever they already hold. `Render` treats an empty `ScriptPath` as "no script", so `--script ""` is indistinguishable from leaving the option out. An empty `-o` value ends up in `Shot.Text` as an empty name, which is not what the user meant. I want the rule the demo program's `ParseOptions` is moving to: each option at most once, each with a non-empty value.

I'll express that by mapping the flag to a pointer to its target string, then rejecting in these cases:
- the flag is unknown;
- no value follows it;
- the target is already non-empty;
- the value is empty.

The "already non-empty" test only works if `Out` and `ScriptPath` start empty before the loop. I need to confirm `Out` isn't given a default there; otherwise every `-o` would fail. For `--design` I'll return `Usage()` if `Design` is already set. A table of flags would be overkill for two options and would drift from the demo's shape.

The script loading inside `Render` duplicates what the script module should own. Today it calls `ReadFile` and catches only `EScriptError`. So a missing script file throws `EFOpenError` past that handler to whatever `main` does, and is reported differently from a parse error. Moving to `kv::script::LoadScriptFile(ScriptPath, Commands, std::cerr)` gives one place that prints path and message and returns the exit code. I still need to check how it reports a file that cannot be opened. Likewise the local `ReadFile` helper goes in favour of the shared `ReadTextFile`, which drops `<fstream>` from this file. The parse limits that were spelled out field by field become `TReader::Limits()`, so this tool can't fall out of step with the reader.

The final screenshot command was given `Commands.back().Line + 1`, or 1 when there were no commands. That invents a script line, so a failure saving the picture would point the user at a line that isn't in their file. I'll leave `Line` at its default so it reads as the program's own step. I need to check how the runner formats a message for a command without a real line, so it doesn't print a bogus "line 0".

Tests should cover the cases above, all exiting through usage:
- `-o a -o b`;
- `--script a --script b`;
- `--design --design`;
- `-o ""` and `--script ""`;
- `-o` with no following value.

A valid mix of all three options must still render. A script with a syntax error and a script path that doesn't exist should both report the path and return the loader's exit code. A failing final screenshot should not cite a line number past the script's end.